The test helper that starts a lidar on the simulator's port adds the port to the serial device list and removes it only by hand at the end. If anything in between fails or throws, the port stays listed and leaks into later tests. The listing should always be undone when the helper exits.

Right now scanningOn calls c_Serial_addDevicePath with the simulator's path, captures stdout and stderr, creates and starts the lidar, and only then calls c_Serial_removeDevicePath. That removal is the last statement before the return. Any early exit skips it, such as an exception from the capture helpers, from OwnedHandle, or from c_LidarMini_create. Then the global device list keeps a stale entry, and later tests that expect a particular set of listed ports could be affected. I want scope-bound cleanup, so I'll use a small RAII guard, halvern::test::ListedPort, that adds the path on construction and removes it on destruction.

That guard should live in a shared header so other tests can use it. With it in place, this file no longer needs halvern/Serial.h directly. I also need to confirm that unlisting while the lidar still holds the port open is harmless. The current code already does exactly that, and the guard is destroyed at the same point, so behaviour on the normal path is unchanged. A good test for the guard is that the path is listed inside its scope and gone after it.